Every report the checker makes reaches the web page as one undifferentiated message. A real fault in the text cannot be told from advice, an automatic correction, a note about the inferred meter, or the analysis ending early. The page needs to know which kind each report is so it can present them differently, using the names "faute", "conseil", "correction", "renseignement" and "fin".

Today `signale_erreur` takes only a message. It writes the head and the message through `erreur_ecrit`, then hands just the message to `temoin_rapport`, so the page gets nothing it could classify by. Most reports can be sorted by their code. The end-of-input codes (`syntaxe_en_fin`, `groupolet_en_fin`, `fichier_début`, `fichier_en_fin`) mean the analysis ended. Codes whose top nibble of the low sixteen bits is 3 (marks) or 4 (bars) are rewrites the checker made. `texte_après_double_barre` is an exception and stays a fault, and everything else is a fault too. The catch is code $0000: the measure and meter routines share it, so for those reports the code cannot decide. For example, the quartuolet and sextuolet advice, and the end-of-file while reading a meter change, all carry it. I'll add a second `signale_erreur` form that takes the kind explicitly, and let the plain form fall back to the code.

In the header I declare the kind enum, the per-code mapping and a name function, so the page receives stable strings. `temoin_rapport` then gets the kind and the written head along with the message. Tests should pin each category, including the double-bar exception, plain $0000 giving "faute", all four end-of-input codes, and the exact name strings.